When Word refuses to open a document or to export/save it, the error line we print only says what failed ("Не могу открыть файл: …", "Временный файл не найден: …"), never why. Word usually gives a reason, such as a password-protected document or a full disk. That reason should be appended in parentheses to the error line, so users can act on it without reproducing the failure.

Right now the Word session prints a fixed error line when Open, ExportAsFixedFormat or SaveAs2 fails. Whatever message the server returned is lost at that point. The transport side is meant to keep the server's words for the last failed call on the current thread, as LastCallError. A failed call without words clears it, and a call that succeeds leaves it alone. WithCause appends that message in parentheses, or leaves the line unchanged when the message is empty. So the session code only needs to wrap its existing error lines with WithCause(…, LastCallError()) at the point of failure. I should not build a separate error channel. Because the value is per thread and persists across successful calls, I must read it right after the failing call. Otherwise a stale message from earlier could get attached. I still need to check that the session reads it before any other call that could fail.

The fake Word server must set the last call error too: on Open of an unknown document, and when the document's failWith is set for export and save. In tests, the open-failure line should end with "(Документ защищен паролем)". Both export and save lines should carry "(Нет места на диске)". The writeFails case, where Word claims success but writes nothing, has no server reason, so its lines should stay bare.